Today the baud-rate box in the main terminal window is checked only at a few sampled positions. Nothing guarantees that the text of each entry matches the rate that choosing it applies, so the two lists could drift apart without anyone noticing. The box should show every rate in the shared rate table, in the same order and with none missing or extra, and a test should enforce this.

The main-window tests check ComboBox2 at a handful of indices, for example "5700" at item 14 and "16550" at item 20. They never compare the box against kRateTable, the table that an index selection is translated through. If the filling code and the table ever diverge, the user sees one rate and gets another. I think the strongest fix is to have the form build its entries from the table, probably through a helper like RateEntries in the port-choices code, and to write a test that holds the box to the table as a whole. Adding more sampled indices would only cover the spots someone thought to check.

The test should first assert that the count equals kRateTable.size(). That assertion should be fatal, because a length mismatch makes the per-item loop meaningless. Then, for each index, the item text should equal QString::number of the table entry, streamed with the index so a failure points at the exact position. To make this work, the test file needs to include terminal/PortChoices.h. While I'm in the file, I'll also reword the layout test's comment and name from "description" to "layout", which fits what that test actually checks.